Running the translated program from the translation window works, but all of the setup happens inside the window's Run handler. That includes making the scratch folder, laying out the run, picking the home folder, building the launch command and filling the generate request. Cleaning up the folder afterwards is also done there. None of this can be reused or tested without the GUI, and other front ends would have to copy it. The setup and cleanup should live in the run engine. The window should only supply what the user decides: the Java to use, the main class, whether to use the real home, and the annotations.

Right now TranslationWindow::Run finds Java with cl::run::FindJava and, when StartsByManifest says the program has no manifest entry point, asks the user for a main class. It then does the rest itself. It creates a temp folder under QDir::tempPath() with the prefix "classlingo-run" and turns a failure into a CannotMakeFolder error tagged ErrorTask::Program. It calls PrepareRunLayout, and removes the folder if that fails. It picks the scratch home unless realHomeBox is checked, builds the command with MakeRunCommand and TargetOf, and fills a GenerateRequest with the layout's output and the annotations. RemoveRunFolder also calls cl::RemoveTree directly and ignores the result.

The problem is that this is engine logic sitting in a widget. The order of steps and the cleanup on partial failure are exactly what I want under tests, and testing them now means driving the window. So I'll move the setup into a SetUpTrialRun call in a new run/TrialRun header. It takes the session, a request struct and the file system. It returns a Result holding the folder, the command, the home and the generate request. RemoveTrialRun takes over the folder removal, including the empty-path check and the deliberate ignoring of failure.

I'm keeping the questions in the window: FindJava, because its error goes straight to the pane and it reads the window's run environment; the main-class prompt; the real-home checkbox; and the temp path from Qt. The request carries those answers. The engine stays free of Qt and of dialogs. I considered a callback for the main-class prompt, but that would bring cancel handling into the engine. Asking first and passing a plain string is simpler. The cost is that the window still calls StartsByManifest on the facts. That's acceptable, because it is a question about the program and not part of the setup.

The edge cases must behave as before. If the folder can't be made, nothing is left behind and the error keeps the same kind, path and task. If the layout fails after the folder exists, the engine must delete that folder before returning the error, since runFolder_ is now assigned only on success. When the real home is requested, home must be empty. In the manifest case mainClass stays empty. The window then copies run->generate into a shared GenerateRequest for the background job, and the rest of the job flow, with the snapshot, the prepared result and abandon_, stays as it is.

Beyond this file, I need to create TrialRun.h and its source file, add them to the build, and move the scratch-folder comment and error construction there. Whether RemoveTree and CreateTempFolder are still referenced elsewhere in the window needs a look, in case some includes become unused.

Tests should use a fake file system. One case checks that a failed temp folder creation returns CannotMakeFolder with ErrorTask::Program. Another checks that a layout failure leaves no folder behind. A third checks that realHome gives an empty home and otherwise the layout's home. Further cases check that the command carries the given java, the session language, and the main class or the manifest target. The generate request should have the layout output and the annotations passed in. Finally, RemoveTrialRun should do nothing for an empty path and should not report a removal failure.